Replies from a device are still taken apart one at a time through the Python connection. The native transfer should find whole replies, framed binary blocks or plain lines, in the bytes it receives, and refuse a block announced longer than any sound reply instead of waiting for it.

Today `Windowed` reads replies through the connection's Python methods (`recvReplies` when batching), so Python does the framing. To let the transfer read from its own link, I need framing code that lives with the other pure helpers. That keeps it free of Python and easy to test. A reply is either a block or a line. A block is `#`, then a digit count from 1 to 9, that many decimal digits of length, the data, and CR LF. Anything else runs to its `\n`. Text that only starts like a block falls back to the line rule: `#0`, `#` followed by a non-digit, or a length field holding a non-digit. Listed replies need a split by lines only, because there `#` means nothing. So I keep that as a separate function rather than a flag.

Both functions append `Piece` offsets, stop after `limit` pieces, and return the offset after the last whole reply. A partial header, a partial block or a line with no newline is left in place for the next read. If the announced length plus 2 exceeds `kMaxReply`, that length goes to `*too_long` and the split ends, so the caller can fail instead of buffering without bound. Tests should cover each fallback case, splits cut mid-header and mid-data, the exact `kMaxReply` boundary, `limit`, and the returned offset.